Several section-dialog test fixtures repeat the same three lines to open a single made structure: build a vector, push the structure, then open the written file through File > Open. This boilerplate obscures what each test is about. A single, readable way to do this in the shared fixture is wanted.

Today the shared fixture gives `Solve()` plus the catalogue and unit guards. Each test that needs a document made in code builds its own `std::vector<std::unique_ptr<TStructure>>`, pushes one structure, and passes the moved vector through `WriteStructures` with a file name into `OpenByMenu`. The strain-profile fixture and the stirrup-strain tests repeat this, and each copy is the same apart from the name and the structure. I'll add a protected helper to the base fixture that takes the file name and one owned structure and does those three steps. I'll keep it to one structure, because every caller I'm replacing writes exactly one. A multi-structure case can still call `WriteStructures` directly.

The helper takes the `unique_ptr` by value and moves it into the vector. The header needs `<memory>`, `<string>`, `<utility>` and `<vector>` included explicitly. The call sites in the derived fixtures then shrink to a single call. Behaviour must not change, so the existing tests, which open the document and compare solved answers, are the check. No new test is needed.